A bot's AppID is logged inconsistently. The gateway session, session manager, startup and admin code mask it before logging, but other places log the raw ID under "bot": the pipeline's interaction auto-ACK warning, the event dedup and unknown-event debug records, the token store's fallback-to-old-token warning, and the outbound-reply failure from host calls. Every log record that names a bot should show its AppID masked the same way under the same field name. That way log lines can be matched up reliably, and no path quietly prints the full ID.

The gateway connection routine computes `shown = core::mask_secret(bot)` once at the top and builds `{"bot", shown}` by hand in each warning and info record. That covers the address fetch failure, token failure, connect failure, Hello timeout, missing heartbeat ACK, stream end, errors, close frames, READY/RESUMED, op=7 and op=9. The reconnect loop in `run_gateway_session` instead writes `core::mask_secret(ctx.config.bot_id)` inline. The session manager, bot restore, session startup and admin settings code each repeat the same pattern in their own words. The pipeline, token store and outbound FFI code take a different route and put the plain `bot_id` into the field. Nothing ties these call sites together, so each new record gets masking only if its author remembers to add it.

The root problem is that "how a bot appears in a log" has no single definition. It gets rebuilt at every call site, and the step that is easiest to forget is the masking. Fixing only the four or five raw sites would leave the drift in place. What I want is one small helper in the mask module, `core::bot_field(app_id)`, that returns a `log::Field` named "bot" whose value is `mask_secret(app_id)`. Every record then puts that helper in its field list. The field name and the masking live in one place, and a grep for `{"bot",` should come up empty afterwards.

I considered masking inside the log layer by field name. Logging would then need to know which names are secret, and one misspelled key would slip past. I also considered keeping the local `shown` variable in the gateway function. Using the helper everywhere costs nothing, though, and it lets me drop `shown` entirely. I keep `bot`, the raw ID, because the `GatewayEvent` values (ready, resumed, dispatch, reconnecting) and the session config still need the real AppID. Only log fields change.

There are a few edge cases. Mixed field lists such as `{core::bot_field(bot), {"url", *url}}` and `{{"address", ...}, core::bot_field(app_id)}` only work if the helper returns exactly the `log::Field` type that the brace lists build, so it must not be a wrapper. The header for the mask module probably needs to pull in the log header for `log::Field`. Files that never masked before, namely the pipeline ack, the event handler, the token store and the host-call send path, need `core/mask.h` added to their includes. Short IDs matter too: whatever `mask_secret` does with a one-character input, the helper must simply agree with it.

Other changes come along with this. The five raw call sites switch to the helper. The existing masked sites in the session manager, restore, startup and admin code switch as well, and the startup loop loses its `masked` local the same way the gateway loses `shown`. Debug-level dedup records get masked too. They are meant for reading, so the masked form serves them as well as any other level.

The test should pin the contract itself, not any one caller. For a typical long AppID and for a single character, `bot_field` should give the name "bot", a value whose kind is `log::Value::Kind::kText` rather than some other kind, and a text equal to `mask_secret` of the input. Sitting next to the existing `MaskSecret` table test, it keeps the two in lockstep if the masking rule changes.